Listing a directory only works by path, so a caller that already holds a folder open has to resolve the path again, which can reach a different directory. The listing should work on the open folder and leave that folder usable afterwards.

Right now ListDirectory(path) builds a ParentAnchor from the path and opens the last component with openat, using O_DIRECTORY and O_NOFOLLOW. The path is resolved again each time. The neighbouring operations (PredictWritable, RemoveFile, the trash move, reading regular files) are moving to FileRef and anchor on the file's open folder when it has one, so listing should work that way too. I will add an overload that takes an open Folder. The path version then becomes Folder::Open(path, err) followed by a call to that overload, so there is one code path. I still need to check whether Folder::Open refuses symbolic links the way O_NOFOLLOW did here.

Inside the overload I will not read from the folder's own descriptor. Reading moves its directory position, and the rest of the listing code probably hands the descriptor to fdopendir and closes it, so it would consume the folder. Opening "." relative to folder.native() gives a separate descriptor with its own position. The folder stays intact for later work. A test should list the same open folder twice and get the same entries both times, and should check that the listing matches the path version.